The controller evaluation test passes even when evaluation reads handler slots beyond the 32 binding handlers that get installed. The current setup leaves nothing at those slots that looks like a pressed key. I want the test to fail if evaluation strays past the installed handlers. Such a stray read can report a controller bit that no active binding asked for.

GivesTheBitOfEachActiveBinding builds its key map in a plain std::vector of kKeyMapSize bytes. It binds every controller position to Esc-up, binds the case's position to the source and code under test, and holds kKeyZ. It then expects 0 before any key map is set, 0 with a key map but no handlers, c.state once InstallBindingHandlers runs, and 0 again after SetCurrentKeyMap is called a second time. The allocator puts the vector at whatever address it likes, and key byte 0 is never held. So if EvaluateController read past the 32 installed handlers, it would probably find nothing that resolves to a pressed key, and the test would still pass.

I'm making the stray read visible instead of changing any expectations. I hold byte 0 down by setting devices.keys[0] to 0x80. I place the key map at an address whose low byte is 0x01 by allocating kKeyMapSize plus 256 bytes and stepping a pointer forward until its low byte matches. The 256 spare bytes mean the step always lands inside the buffer with the full key map still fitting. As I understand it, a read outside the installed handlers would then find a key handler for a held key and add a bit, so the existing equality checks would catch it.

A custom aligned allocator would also work, but the scan loop is short and needs nothing else. Every call that used keyMap.data() now takes the raw pointer. I need to confirm that holding byte 0 leaves every case's c.state unchanged.